Pressing the store command on a table that has not just been pasted writes the prices back as the grid displays them. The grid rounds prices for reading, so storing an unchanged table quietly loses precision. Only a fresh paste should supply new prices. Any other table should keep its stored values, and the save should only record the group's rates.

Today Command1_Click stores pastedText_ when unsavedPaste_ is set. Otherwise it rebuilds a string with PriceGridString(TableFromGrid(*MSFlexGrid2)), warns the user if that fails, and passes the result to storeTable. The grid is only a rounded view of the prices, so every save of an existing table rewrites it at display precision. Treating the grid as a source of data is the cause. Keeping a copy of the stored text to pass back would also work, but it adds state to keep in sync and still rewrites a table that has not changed.

So I'll have storeTable take an optional text. With no text it writes only the group's rates and leaves the stored table alone. The header comment should say this. The existing refusal path (ReadOnly() or itemError_) stays at the top. Without the grid conversion, the click handler no longer has an error to report. The body of storeTable still needs a look to handle the empty case. A test should store a table with more decimals than the grid shows, save again without pasting, and check that the stored text is unchanged while the rates are updated.